The admin PIN check can freeze the program. The stored PIN in Config.ini carries its own iteration count, and nothing limits it. If someone edits the count by hand to a huge value, every PIN attempt keeps the program busy for many seconds. Because the check runs where the prompt runs, the window stops responding for that whole time.

Wanted:
- A stored PIN whose count is above two million is treated as malformed and refused straight away.
- Checking an entered PIN never blocks the user interface. The answer arrives a moment later.
- Closing a prompt while a check is still running neither hangs nor crashes.

Today `AdminPin::hash` produces a `$`-separated string whose second field is the iteration count, and `AdminPin::check` returns a `Verdict` of `Matches`, `Differs` or `Malformed`. As I read it, `isWellFormed` checks the shape of that string but puts no upper bound on the count. `check` then derives the key with whatever number it parsed, synchronously and on the caller's thread. One edited number in Config.ini therefore turns every prompt into a long stall.

There are two separate fixes, and I want both. The first is a ceiling in `isWellFormed`. I keep 1000 and 2,000,000 acceptable, and `AdminPin::Iterations` must sit inside that range. 2,000,001 and anything larger becomes malformed. Since `check` probably already returns `Malformed` for anything `isWellFormed` rejects, an oversized count is turned away before any derivation starts. I leave the lower bound as it is; I have no reason to touch it here.

The second fix is needed even with the cap. A count at the ceiling is still far too slow to derive on the GUI thread. I'll add a small `QObject`, `AdminPinCheck`, with these parts:
- `start(pin, stored)` runs the derivation on the global `QThreadPool`.
- `isRunning()` says whether a derivation is under way.
- A `finished(AdminPin::Verdict)` signal carries the result. `Verdict` therefore needs to be a registered metatype so it can travel queued and be read back through `QVariant`.

Three rules shape it. First, the verdict always arrives as an event on the caller's thread and never inside `start`, even when the stored string is malformed and no work is needed. That way the prompt can safely close or delete itself from its slot, and callers see one consistent behaviour. Second, a second `start` while one is running does nothing. Otherwise pressing Return twice would queue two derivations and emit two verdicts. Third, destruction must not wait for the pool. I considered having the destructor block until the task finishes, but that reintroduces the very freeze I'm removing. Instead the task must not hold a raw pointer back to the object. It posts its result through a guard such as a `QPointer` or a context object, so that after deletion the verdict is simply dropped.

I also need to look at the PIN prompt, probably `AdminPinDialog`, and at whatever else calls `AdminPin::check` directly from the GUI. Those callers should move onto the new class and disable input while it runs. The start-up recovery path that opens the database settings should go through the same prompt. The new header has to be added to the build too.

The tests need to pin down the following:
- For iteration counts, the row at 1000, the row at the program's own constant and the row at 2,000,000 are well formed. 2,000,001 and ten million are not, and for those `check` returns `Malformed`.
- For the asynchronous check, take the right PIN, a wrong PIN and a malformed string. Then:
  - right after `start`, `isRunning()` is true and no signal has been emitted yet, even after a second `start` with another PIN;
  - exactly one `finished` arrives, it carries the expected verdict, and `isRunning()` is false afterwards;
  - after waiting for the pool and processing events, the count is still one, so the ignored second start produced nothing.
- For deletion, delete a check mid-derivation (20000 iterations gives it time to be running). Then wait for the pool and process events. The test passes only if nothing touches the freed object.